When `commandes` is run with `--envoyer` or `--pdf-dans` but without `--passer`, it only prints the generic usage and exits with status 64. The user gets no hint about what was wrong. The command should still refuse the combination, but it should also say plainly that these options go with `--passer`.

Right now `commandes` puts every rejection into one condition: a parse failure, stray positional arguments, and the presence of `envoyer` or `pdf-dans`. All of them lead to `cl.usageError()`. Because of that, someone who typed `--envoyer` by itself sees the same output as someone who made a typo. I plan to keep the first two checks as plain usage errors. I'll move the `envoyer`/`pdf-dans` check into its own branch that writes "--envoyer et --pdf-dans vont avec --passer." to `err` before it returns `usageError()`. That way the exit status stays 64, and scripts that rely on it are not affected.

The sibling `passerCommandes` has the same kind of merged condition, covering `--xls`/`--pdf` and `--pdf-dans` without `--envoyer`. It should get the same split, with its own messages. The test should check status 64 and the message text in stderr for both refusals. It should also count rows in `CommandeFournisseur` and expect zero, which proves a refused call records nothing.